Choosing the folder to scan is awkward today. The only way in is the Browse dialog or the history list. You cannot type or paste a path, press Enter to scan it, or drag a folder onto the window. When Scan is greyed out, nothing tells the user why or what to do. Exit is blocked for the whole of a run. An unpack run shows no progress. There is no Ctrl+Q to quit. I want typed and dropped folders to work, with folder completion as you type. I also want a clear status hint when no usable folder is set, Exit available during a run, and a visible progress bar while unpacking.

Right now `m_sourceBox` is a plain, non-editable combo box. `TransferFromControls` copies `currentText` into `m_sourceFolder` only when `currentIndex` is 0 or more, and the change hook listens to `currentIndexChanged`. `ScanMenuFolderExists` has the same index check and falls back to `m_sourceFolder`. So the whole folder path depends on picking an existing item. Making the box editable breaks that assumption. Typing does not move the index, so I switch the hook to `currentTextChanged` and call `UpdateControls` instead of poking the Scan button directly. `ScanMenuFolderExists` then checks whatever text is in the box.

Typed text is messy, so I want one function, `FolderOfText`, that turns it into a folder. It trims whitespace and returns empty for blank input. It expands "~" and "~/…" to the home path and converts a pasted "file://" URL to a local path. Finally it makes the result absolute through `QFileInfo::absoluteFilePath` and cleans it with `QDir::cleanPath`. A relative path will therefore resolve against the process's working directory, which is probably acceptable but worth knowing. `TransferFromControls` uses this function, and it also refuses to change `m_sourceFolder` while a run is busy or a scan is finishing, so a running job keeps the folder it started with. I set the insert policy to `NoInsert` so stray typing does not pollute the list. A folder only enters history, through `AddToHistory`, when it is actually scanned. Completion comes from a `QFileSystemModel` filtered to directories, including hidden ones, wrapped in a popup `QCompleter`.

For dropping, I accept exactly one URL, and only if it is a local file that names an existing folder. Several files, or a remote URL, are ignored in both `dragEnterEvent` and `dropEvent`, and so is any drop while a run is busy. The combo's line edit must stop accepting drops itself. Otherwise the path would be pasted as text instead of reaching the window. The scan starts from a zero-delay single shot so the dragging application is released before the scan work begins. Enter in the line edit and a drop both go through one `ScanFolder` path. It resolves the text, guards against busy states and missing folders, sets the folder, records history, selects it in the box and starts the scan.

In `UpdateControls`, Exit is no longer disabled for a whole scan or unpack. It stays off only while a scan is finishing. Scan is also no longer blocked during the searching phase. The note says Exit asks to stop the run first, so `RunCommand(kCommandExit)` still needs a look to confirm it does that, rather than tearing down mid-run. A Ctrl+Q shortcut routes to the same command.

Several pieces depend on other code. The progress bar is hidden by default and ranged 0 to 100, with a timer firing every 500 ms into `ShowRunProgress`. That slot, and the code that shows the bar and starts or stops the timer around an unpack, need writing. The Scan and About buttons get a menu arrow through `SetMenuArrow` on `ImageButton`, which probably needs adding too. `ClearList` should also call the list's `ForgetResults`, so old results do not survive a clear. The status text gains a branch for an empty list with no valid folder. It asks the user to choose a folder when the box is blank, or names the missing folder otherwise.

Tests should pin down `FolderOfText` for blank input, "~", "~/x", "file://" URLs, surrounding spaces, and trailing slashes or "..". Drop handling should reject multi-URL, non-local, non-folder, and busy-time drops. Typing during a run must leave `m_sourceFolder` unchanged. Enter on a missing folder must do nothing. The greyed-Scan status messages should appear for both the blank-box and missing-folder cases.